In the refined queue step, a queue that carries only TCP whose windows all fit in its buffer can still be treated as overflowable. RunSetup already knows such a queue can never overflow, but the refined step judges this again only from the closed-loop classes and the non-loop offered load. It can then disagree, and the loop fails to hold or a burst-loss path applies. The refined step should agree with the setup that nothing overflows such a queue.

Today RefinedQueueStep computes tcpAlone from TcpAloneAt(lambda - closed.offered, lambda). It computes windowsFit as tcpAlone && TcpWindowsFit(closed.classes, K). Both consider only what the step sees: the classes in the loop and the remaining load. RunSetup decides windowsFit_ over all sending TCP classes, in the loop or not, using TcpAloneAt(other, lambda[i]) and the same buffer. So a queue that the setup finds fits whole, and whose TcpRate therefore assumes no overflow, can still be judged by the step as not TCP-alone or not fitting. Then the loop may not hold past kLoopHoldsBelow, or burstsOverflow may block its forming. The fix is to carry the setup's verdict into ClosedLoopLoad as a windowsFit field, set next to windowsFit_[i]. The refined step then ORs it into both tcpAlone and windowsFit. The comment's reasoning is that if every TCP window fits, nothing outside the loop can overflow it either. I keep the local checks as a fallback rather than replace them, since queues the setup did not mark may still fit by the local test. The field defaults to false, so other builders of ClosedLoopLoad behave as before. I should check whether any other places construct these loads.

A test should take a queue with only TCP, where the windows of classes both inside and outside the loop fit in K. It should confirm that the loop holds, even with N above the hold threshold, and that no loop-burst loss is applied. The refined step should agree with TcpRate's no-overflow assumption.